Every analysis step class repeats the same boilerplate: the persistence declaration naming the base class and a type id, a defaulted copy constructor, one-line overrides that just return an attribute such as timePeriod_, and a constructorCmd name. Adding or changing step types is tedious and error-prone. Steps should declare only what is genuinely specific to them.

Right now kprC_AnnealStep spells out CLS_PERSISTENT with kprC_AnalysisStep as the base and kprC_AnnealStep_TypeId, a defaulted copy constructor, a TimePeriod override returning timePeriod_, and KPRC_NAME(constructorCmd, "AnnealStep"). The other steps (Buckle, Frequency, Geostatic, Visco, StaticRiks, and so on) repeat the same pattern, with extra pass-through overrides like Nlgeom, SolutionTechnique, IsAdiabatic and Response. All of it follows from the class name plus which attributes the step has. So I fold it into one step-level macro, KPRC_ANALYSIS_STEP(class, version, attributes). It derives the base, the type id and the constructorCmd string from the class name, and probably supplies the answers for attributes that actually appear in the list.

Anneal keeps its version 831, its MaintainCurrentEnm alias, default constructor and empty AssertValid. The rest goes. I'll convert every step the same way, and Visco's stabilization getters get their own helper.

Edge cases: the attribute-to-override wiring must only fire for attributes the step declares. The constructorCmd string has to stay exactly "AnnealStep". Class-specific answers such as Nonmechanical in MassDiffusionStep must still be reachable. Tests should pin down the type id, the stored version, the constructorCmd name, copying, and TimePeriod returning the stored value.